Today the editor tracks what the instrument holds after an operation as one of three levels: nothing, the settings, or the whole image. An upload that sends only the display configurations or only the curves, a backup that reads configurations, or writes the instrument did not confirm, all get recorded wrongly. Instrument comparison marks then show differences that are false, or hide differences that are real. The editor should track exactly which parts of the image each operation read, or wrote and had confirmed. The operation record should also keep how the operation ended and every message shown to the user while it ran.

Right now OperationRecord carries a three-level KnownImage. The upload path only reaches Whole when both upload[1] and upload[4] are set. If either is missing it stops at Settings, so configurations that were really sent are forgotten. It also ignores bytes whose echo the link never confirmed. The backup paths set nothing for the configuration sectors they read. FieldMarks::reference copies only the system block for Settings, and takes the whole instrument image for Whole. The enum is too coarse for any of these cases. I'll replace it with an ImageAreas value: settings, a flag per display configuration, and curves. The record also gets writtenAreas and unconfirmedAreas, so a report can tell apart areas that were reached from areas that were not confirmed. Adding more enum values would not cover per-configuration reads from the backup sectors, so a set of areas is the better fit.

The consumers have to follow. FieldMarks stores the areas and tests any() in place of None, and builds its reference by overlaying only the known areas onto the editor's own image. recordUploaded takes the link, marks what was sent, and subtracts imageWrites().unconfirmed(). If verification matches, the known areas widen to reached(). If it does not match, they clear. Tests should pin down a few cases. A configurations-only upload must mark the configurations known. An unconfirmed curve write must stay unknown until a matching verify. A mismatched verify must clear the known areas. A backup must know the settings plus each configuration sector it read.